When the app is rebuilt and signed ad hoc, macOS still reports the accessibility permission as granted, but every accessibility read is refused. The app treats this as working and silently does nothing. It should detect this stale grant and guide the user to re-grant access, as it does when permission is missing.

Today `AppDelegate` decides readiness from the reported permission state. `checkPermission(bool wasGranted)` and `waitForAccessibility()` only know whether the permission is granted. A grant tied to an earlier ad hoc signature still reads as granted, so the onboarding or waiting path never triggers, yet the accessibility service refuses every actual read. I want a way to tell the two cases apart. I'll add a static `accessibilityReadsRefused()` probe that attempts a real read and reports whether it is refused. I'll also give `waitForAccessibility` a `refused` parameter, defaulting to false so existing callers keep their behaviour.

Inside, `refused` probably changes the guidance text and prompts removing and re-adding the entry rather than just enabling it. The implementation, and probably the call sites in `applicationDidFinishLaunching` or `checkPermission`, need updating to run the probe when the permission is reported. One edge case is a probe that can legitimately fail for reasons other than refusal, such as no focused element. It must not be misread as a stale grant. A test should check that a reported-but-refused state routes to the refused wait path, and that a normal grant does not.